The read-ratio benchmark tool gives wrong answers in two cases. Its own in-process reads, which it repeats every round, make the tool itself large. The programs it starts after that then report a peak memory that is really the tool's, so the peak check can fail for no fault of the program.

A data file with only a pedigree and no marker data writes no cache, and the tool breaks on it. The memory bound also counts only marker bytes, so a large pedigree goes over it unfairly.

Wanted: a truthful peak for each program run. Pedigree-only files should measure cleanly, with their own text goal of 3.0 x wc -w. The memory bound should also allow for the individuals the store keeps.

Today ReadInProcess calls ClearData, then ReadDataFile, in the benchmark's own process. It times the read and checks LastReadUsedMarkerCache against the expected path. The main loop then takes MarkerMemoryInUse and the cache file's size, and calls ClearData. The peaks of the batch runs come from RunCommand, from ru_maxrss of the waited child. A program started from this process takes over its memory's high-water mark. So from the second round on, the text and cached runs report at least what our own read reached, and that feeds the "within / OVER" verdict. ClearData gives the memory back, but it cannot lower the high-water mark.

The fix that follows from this is to do each in-process read in a forked copy. I want the copy, not an exec of some helper, because the timing should stay "ReadDataFile alone, without start-up". The child reads and checks the path. It writes back the seconds, the marker bytes and IndivCount through a pipe, in a small plain struct. The parent then never grows. I must call fflush(nullptr) before the fork, or buffered output gets printed twice. The child must leave with _exit, so that no stdio buffers or static destructors run twice. On a failed read the child prints its message and exits 1. The parent exits 1 when the read from the pipe comes up short or the status is not a clean zero. The struct is small, so one write and one read are enough. ClearData in the loop is no longer needed, because each read ends with its process.

For a pedigree alone, I learn whether there is a cache from fs::exists(cache) after the text run. Today fs::file_size(cache) would throw on such a file, and the "cached" run would not be a cached read at all. With no cache, I skip the cached and cached-in runs and set cacheBytes to 0. The report then says there is no marker data and no cache. The text goal shows as 3.0 for a pedigree alone, instead of 1.0 with an aim of 0.5.

The peak maximum still takes cached.PeakBytes. If the cached runs are skipped, that should be the default of TBest, probably 0. I need a look at TBest to be sure. The last "figures" line still prints cached and cached_in. Scripts will likely see zeros there for a pedigree-only file, and I should check that this is acceptable to them.

The bound now adds 400 bytes per individual to 1.25 x marker bytes + 64 MB. The store seems to keep about 240 bytes per individual: the record, the crossing, the indices and the lists. While the pedigree is read, its lines are held as well, hence the margin. The individual count comes back from the child, so the bound line can print it. The usage text has to state both the pedigree goal and the new bound term.

To test this, run the tool on a pedigree-only file. It should finish, print the no-cache line, and judge the text run against 3.0. Run a marker file over several rounds. The peaks of the text runs in later rounds should match the first round, not the in-process read. A forced failure should still exit 1 with the message, and printing nothing twice.